When a form control has an exit check (a leave handler), clicking a button elsewhere in the window runs the check before the click reaches the button. Today the click still reaches the button even when the check fails or puts the focus back on its control. So a user can press "Grabar" past a failed validation and the save runs anyway. When the exit check fails, or moves the focus back, the click that moved the focus should not press the button it landed on. The next click on that button should work normally.

Right now LeaveWatch watches a control and its children for a focus-out caused by the user. On the following focusChanged it calls m_left() once the focus has gone to another widget in the same window. The callback is void, and Form::watchLeave wraps the handler in guard() and throws away whatever guard returns. Nothing after that depends on the result. The mouse press that moved the focus goes on to the button, and so does its release, so the button is clicked however the check turned out.

To fix this, the callback has to report whether the move stands. I'll change the signature to std::function<bool()>. In Form::watchLeave I'll return guard(handler), and return true when leaves are held, because nothing runs then. That probably depends on guard returning success as a bool, which needs a check. LeaveWatch counts the move as standing only if the callback returns true and the focus is still on the widget it landed on. A handler that calls setFocus back on its own box then counts as a failure even though it doesn't throw. The landed widget could be destroyed by the handler, so I hold it in a QPointer. byUser() no longer gets enough from a single bool: I also need to know that a mouse press caused the move. So I'll store the Qt::FocusReason itself and call byUser(m_reason) when it's needed.

I still need a way to stop the click. The focus change happens inside the delivery of the press. The callback is synchronous, so the press has not yet reached the button. An event filter installed on the landed widget at that moment can swallow the rest of that press, any double-click, and the release. On the release it removes itself and deletes itself, so the next click behaves as a click again. I only install the filter when the focus reason is the mouse and a button is still held. Without that condition, a keyboard move or a finished click would leave a filter behind that eats an unrelated later click.

The test should show two things. First, when the check throws, the save is not logged and the error is shown, and a second click does save. Second, when the check refocuses its box, save is not pressed, a still has the focus, and save is not left down. For the click to land there, save needs to be placed in a row.